The journal that send runs record their rows to is a single process-wide global. Every caller sets it before a run and clears it afterwards, and every worker in the program shares it. Journal choice and progress activity should belong to each program's own set of jobs, so that separate runs and tests don't interfere through shared state.

Right now the CLI `send` command assigns `RunJournal = &log` before `StartSendRun` and resets it to nullptr afterwards. Whatever worker starts in between appends its rows to that global. The desktop `UnsavedRows`, the resend path, the journal tests and the journal-cost benchmark all touch the same global. `CliProgress` is built with no arguments, so it has no running job whose activity it could draw. I want a registry object that each entry point owns. It holds the journal (`setJournal`/`journal`) and exposes the run activity. The start functions take it as their first argument.

In `send` I create the registry locally, hand `jobs.activity()` to `CliProgress`, and pass `jobs` into `StartSendRun`. The journal is still cleared after the run whether or not it started, and `log.abandon()` still runs on failure. The declaration of `RunJournal` and its definition have to go, and the desktop owner needs to take the registry by reference. A test should check that rows reach the journal only while it is set in the registry the worker was started with.